The Jet SQL translator passes "?", ":name", "@name", "$name" and "#name" outside texts and names straight on to SQLite. SQLite reads these as its own parameters. Such a marker takes a value meant for another parameter or stays Null, where Jet would refuse the statement. Such statements should be refused with a clear fault message.

Today translateText tokenizes the statement and hands any stray single-character Other token on to SQLite unchanged. SQLite treats "?", "?2", ":ID", "@a", "$b" and "#c" as bind parameters. In "WHERE ID = 1 AND:ID BETWEEN 1 AND 6", ":ID" probably becomes another parameter next to the ones the translator writes for literals. The statement then runs with a borrowed or Null value instead of failing as Jet would. I mean to refuse early, in the same way as the existing early return for NUL characters. I look for the first Other token that is exactly one of "?:@$#", and I set r.error to "\"%1\" outside a text or name" (German: "außerhalb eines Textes oder Namens"), naming the character. Because only Other tokens are checked, these characters stay allowed inside texts and bracketed names.

The fuzzer's check that parameter count equals binds count needs loosening. Statements it feeds may still hold markers the check does not catch. It should instead confirm that each ?k for k from 1 to n sits at index k. The test should pin down the refusal for ":", a bare "?" and "@" in a list that also holds "$" and "#", each with its fault text.